The report tool misreads a data folder in two cases. When the folder path contains non-ASCII characters it can fail to open the folder. It also ignores the finished days waiting in stateWait.dat. The report should open such folders and count every day the program will append on its next start, in the same order the program uses.

Today main passes options.directory straight to folderReadable and datafiles::setDirectory. On a console using code page 932, that argument is probably not UTF-8. Both callees now take UTF-8, and folderReadable builds its path with u8path. So I convert the argument with argumentToUtf8 in each of both calls, and keep the original text in the error message the user sees. On the non-Windows side argumentToUtf8 returns its input unchanged, so nothing changes there.

The second problem is that ReportFolder carries at most one pendingArchive, which main turns into a nullable pointer. readFolder now gathers a vector of pending days: first the waiting ones, then the saved earlier day unless it matches the last known day. CompiledState::evaluate now takes a pointer to a vector, so main passes &folder.pending every time. An empty vector should compile the same as null did before, and that needs a look in compileFrom. A test should check that waiting days are counted before the saved day and that a day already appended is not counted twice.